Under Wine 8, the backup-file test case for "a symbolic link to another file" goes wrong. CreateSymbolicLinkW reports success but creates nothing at the backup path. The test should only exercise the Link refusal when a link really exists, so results under Wine are trustworthy.

Each case in the BackupIsMadeAnewAndNeverWrittenThroughWhatStandsThere table has a setup lambda. That lambda returns whether it managed to put something at the backup path, and presumably the test skips or reports the case when setup returns false. For the symbolic-link case, the lambda returns true whenever CreateSymbolicLinkW returns nonzero. Wine 8 answers TRUE yet leaves nothing behind. The test then expects FileReplace::Refusal::Link while the backup path is empty, so the replace probably proceeds normally and the expectation fails for a reason that has nothing to do with FileReplace.

I keep the fix inside the lambda. After a nonzero return, I also require that GetFileAttributesW on the backup path does not give INVALID_FILE_ATTRIBUTES, so "success" means something actually stands there. I could instead detect Wine and skip the case, but checking the real result is narrower and also covers any other environment that lies the same way. I'll add a short comment naming Wine 8. The hard-link and folder cases keep their plain return-value checks.